The DRO info panel rewrites its tool line, reference feed and actual speed labels on every update tick, even when nothing has changed. The compact read-out likewise recolours its labels and rebuilds their ghost text each tick. This is wasted work on a frequent timer. Labels should be touched only when what they would show actually differs. A theme change must still repaint everything.

Today TDROInfoFrame::UpdateObjects reads the inputs, computes a TDROInfoDisplay, picks a colour from the style and then always calls UpdateHTMLabelText and ShowValue. On most ticks none of these has changed, so the repeated label updates are pure overhead. I'll keep what was last shown in a std::optional member that holds the display, the colour, the units and FPositionDigits. I include the last three because they shape the rendered text even when the display struct is equal. If the freshly computed value equals the stored one, the tick returns early. Comparing the display structs needs equality on TDROInfoDisplay and TDROToolLine, and defaulted operator== is the least code to write and keep in step with the fields.

Caching the formatted strings instead would also work, but comparing the structured result is cheaper and clearer. UpdateTheme must reset the optional, because a theme change can recolour labels while the computed values stay the same. The compact frame needs the same kind of cache for colours and ghost text, with the colours cleared on theme. Tests should check three things: identical inputs across two ticks leave the labels untouched; a change in units or digits alone still refreshes them; and after UpdateTheme the next tick repaints.